The length chart's hover text and drag-band counts do not match what the chart draws. When the pointer is over idle bus, hovering still names the nearest packet, which may be far away. In data-only mode it names the nearest data packet at any distance. Dragging a band counts records by seconds and not by the pixel columns the bars are drawn in, so packets that start on a column's edge can be counted wrongly. Hover and band counts should agree with the drawn bars, the way the packet chart already behaves.

At the moment the length chart asks NearestDataIndexAt in data-only mode and FindIndex otherwise. It then has to check by hand that the result really is a data packet, and it never limits how far away that packet may be. FindIndexNear already holds the reach check: it finds the record, measures how far t lies outside it, and returns -1 when that gap is beyond reach. I want the same rule for the data-only case. So I move the gap test into a private Within(k, t, reach) and keep FindIndexNear as a one-line call to it. I add NearestDataNear, which calls NearestDataIndexAt and returns -1 when the nearest record is not data, since a capture without data packets hands back some other packet. Otherwise it applies Within.

For bands, the seconds-based StartingIn that searches startWords_ in the source file goes away. The header gets a template that takes a never-decreasing key and searches with FirstStartFailing. It keeps a seconds wrapper for CountBetween and adds a ColumnMap overload that covers columns c1 to c2 inclusive. With that, the band count and the bar drawing use the same column rounding.

Tests should pin down these cases:
- Reach 0 at a data packet's middle returns that packet.
- A point among NAKs with a tiny reach returns -1.
- A capture with no data returns -1.
- Random bands at many zooms, with starts on pixel edges and bands from the first column, give counts equal to the packets drawn by BuildPacketRuns.